When a streamed query breaks off partway (lost connection, time-out, malformed reply), the dataset grid model signals fetchProgress with done=true, exactly as if the whole result had arrived. Views then show "fetch complete" above a partial result, and the user gets no reason. The model should report the failure once, keep the rows that did arrive, and never claim the fetch completed.

Today OnRowsStored recomputes fetching_ from dataset_->FetchState() and emits fetchProgress(rows_, !fetching_). FetchState reaching kFetchDone only says the reader stopped, not why. The stream does record a failure, but the only way to reach it is RaiseFailure, which throws. I don't want exceptions in a GUI-thread slot. So I'll split the message building out of RaiseFailure into a non-throwing FailureText that returns "" when there is no failure, and have RaiseFailure throw with that text so the wording stays in one place. The model gets a fetch_failed_ flag and a CheckFetchFailure that reads the cursor's failure text. It sets last_error_ and emits errorOccurred, but only once, guarded by the flag.

Edge cases. Reset clears the flag. When Reset runs on an already finished, active dataset, as with a late SetDataSet, it must check for a failure too, after endResetModel. done must be false whenever the fetch failed. The test should use a scripted server that sends three rows and no end marker. It should pin down: FetchFailed true, Fetching false, rowCount 3, LastError beginning "Connection lost after 3 rows: ", exactly one errorOccurred, and zero done=true progress signals.